When the error check on teachers, groups or rooms reports a problem, the message gives the row's place in the working order ("nº 2") rather than the Nº the user sees in the grid ("Nº 50"). If the grid is sorted by name, the number in the message matches no visible row. The messages should quote the grid's Nº, and a double click on the error should still jump to the right row.

Right now CompruebaEntidades numbers the working copy with Numera, then gets each entity's row place as linea = numeros[i] - 1. It uses linea both as the jump target passed to AnadeFalta and, as linea + 1, for the "%d" in every message: missing abbreviation, missing level, course or group, repeated abbreviation, and bad grid character. The grid's own "N" field is never read. So a grid sorted by name that shows FI01 with Nº 50 on its second row gets "nº 2" in the message. The two numbers mean different things and need to be kept apart. I'll keep linea for navigation and take the displayed number from the row itself.

To do that, I walk trabajo once and build a map from ID to the row's "N". I skip a row if ID is missing, null or out of range per EnRango against MaxEntidades(tabla). When an entity has no positive mapped number, I fall back to linea + 1. Every message that prints "nº %d" then uses n, including the group and teacher hours-exceeded ones further down. The test sets up two teachers: AB01 with Nº 3 and FI01 with Nº 50. FI01 gets a '?' in its grid and a line of 11 hours against MAXIMO 2. The test checks that both errors say 50 while still pointing at row 1.